When a script holds a very long or odd word, the error messages quote it whole. A control name of millions of characters becomes a message of millions of characters, and a name with line breaks spreads one message over several lines. Only some messages cut long words short today. Reading a script also has no bound, so a device or binary fed by mistake can fill the memory. Every message should quote at most 40 characters of the script, on one line. Overlong lines and overlarge input should be refused with an error that names the line.

At present only `quoted` trims a script word: it keeps 40 characters and adds "..." when there are more. The "needs a text after the name" and "needs true or false" messages put `m_line.control` in as it is. So do the `findControl` messages such as "no control named", "no window named" and the ambiguity messages. Nothing escapes line feeds or carriage returns. `ParseScript` splits lines of any length, and `LoadScript` reads everything it is given. I am moving the trimming into one public function, `ShortenScriptText`, and sending every quoted script text through it, `quoted` and the control lookup included. A fix at each call site would drift apart, so one function is better. It keeps the first `kMaxQuotedChars` characters, adds "..." when there were more, and writes line breaks as \n and \r.

For input, `ParseScript` refuses any raw line longer than `kMaxScriptLineBytes` (64 KiB) with "the line is longer than 65536 bytes". It measures the line before the byte order mark or a trailing '\r' is stripped, so `LoadScript` can stop reading at the same length. `LoadScript` also stops once more than `kMaxScriptBytes` have arrived. Because of that measuring, the byte order mark is now stripped from the first line only, not from the whole buffer before splitting.

The parser tests should pin down the cut-off points. A text of exactly 40 characters comes back unchanged, a text of 41 gets "...", and "a\nb\r" comes back as "a\\nb\\r". An overlong set line joins the list of errors that name their line, and its reason text is checked. A 60000-byte trailing word stays under the line limit, and its "unexpected ... at the end of the line" message is checked for the cut quote. In the runner tests, a ten-million-character control name should give a short "no control named" message, both with and without a window prefix.